When the panel setup dialog opens with a site name longer than the header box, the box shows the tail end of the name, so users can't tell at a glance which site it is. The box should show the name from its beginning. It should stay fully selected, so typing still replaces it.

Right now loadHeader fills m_pHeaderEdit with the project's facilityName, gives it focus, and calls selectAll. selectAll leaves the cursor at the end of the text. A QLineEdit scrolls so the cursor stays visible, so a long name shows its last characters and hides its start. I want the whole text still selected, so typing replaces it, but with the cursor at position 0. Calling setSelection with the text length as the start and the negative length as the count anchors the selection at the end and puts the cursor at the start. I'd rather do that than selectAll followed by home(), which would probably drop the selection. An empty name gives a zero-length selection, which is harmless. I also need to include QLineEdit.

The test should type a long name in one run so it is saved as facilityName. It then reopens the dialog and paints the edit so the scroll takes effect. It checks that the text is wider than the contents rect, so the case is real, and that the first visible cursor position is 0. It also checks that the selected text is the whole name.